Today a route typed on the command line has any part that is not a node number (text, or 256 and up) quietly dropped. The result is a shorter route than the one typed, and it reaches a different node. The command line should refuse such a route outright. The page's field should keep its forgiving behaviour.

ParseRouteText splits the text at "-,./\ " and blanks and skips empty parts. It reads each part saturating at 256, so leading zeros do not make a small number "too long". It keeps a part only if it is all digits and below 256, and silently drops anything else. That suits the page's field, where the user sees the result. On the command line the user does not see it, so "1-300-2" becomes the two-node route 1-2 and goes somewhere unintended. I'll add a BadRoutePart choice, Skip or Refuse, and default it to Skip so existing callers keep their behaviour. With Refuse, the take lambda sets a flag and the function returns nullopt. A separate parser would duplicate the splitting and saturation logic. The command-line caller still needs to pass Refuse; that still needs a look.

Tests under Refuse should cover three cases: a too-large number, a non-numeric part, and a very long digit string, which should saturate rather than overflow and then be refused. They should also check that empty parts still do not count as parts. For example, "1, 2 " should still parse to count byte 0 followed by nodes 1 and 2.